With embedded playback turned on, a generated album page plays only movies that browsers handle directly. Sound items show their picture with no way to play them on the page. Movies in formats browsers cannot play, such as AVI, also get no player. The page should play both kinds in place, using the browser-playable copy kept in Data where there is one, while each item's name still links to its own Data file.

Today `WriteItemEntry` knows only one playable case. When `playInPage` is set and the kind is a movie, the thumbnail fragment is swapped for `VideoFragment`. That fragment's $DF$ placeholder names the item's own Data file, so an AVI can never point at an MP4 copy. Sounds just get `ThumbImageFragment`. I am adding a `playedName` parameter, defaulting to empty so existing callers keep working. I am also adding `audio`, a flag for a sound in playback mode, which appends `SoundPlayerFragment` after the picture inside the optional grey box. To point the player at the copy, I am not adding new placeholders or fragments. `WriteFragmentFor` saves `values_[DataFile]` and `linkValues_[0]`, sets DataFile to the copy's name through `SetPlaceholderValue`, writes the fragment, and puts both back. I restore `linkValues_[0]` as well because setting the value probably also refreshes the escaped link form. Without that restore, the name link written later would point at the copy instead of the item's own file. An empty name falls straight through to `WriteFragment`.

The copy names come from `PlayableNameOf` and the item list's numbering, which are separate pieces. The header comment needs to describe the audio element and the preserved link. The golden page test should include an AVI playing a renamed MP4, a sound playing an M4A copy, and a sound playing itself. It should check that the link and player reference differ, and that special characters in the names are escaped correctly.